Two pieces of output are hard to use. First, when a text holds a UTF-8 character that code page 437 has no form for, such as € or an emoji, the notice of characters that have no Morse names it as a square block. The user cannot tell which character was meant. Each such character should be named as it was typed. A block the text itself contained should still be named as a block. Second, a class test's key file puts every group on one line. It should be set out in numbered rows of ten so that a copy can be checked row by row.

Today `LeftOutList` takes only the left-out bytes. It walks them and names each one: a tab is "TAB", bytes below 0x20 and 0x7F are "control character N", and anything else goes through `platform::GlyphText`. Separators are added inline, with a space between names and " and " before the last. By the time the text reaches this point, `Utf8ToCp437` has already turned any character without a code page 437 form into byte 254. So the list can only say "■", and a user who typed € is told that a block has no Morse.

Byte 254 cannot carry more than one character, so the only way to say what it stood for is to keep that alongside. I will give `LeftOutList` a second argument, a vector of the characters, as typed, that became the block. The platform side will supply it through `CharactersAsBlock`, which lists each such character once and in order. I could instead have the conversion pick distinct bytes or pass the raw text back in to decode again. Both spread the UTF-8 knowledge into the cli code and clash with what 254 already means. When byte 254 is in `leftOut` and the vector is not empty, I will name all of its entries at that spot. When the vector is empty, the 254 really was the text's own block, for example from input that is not UTF-8, and it keeps its glyph.

Because one byte can now expand into several names, the joining must happen after naming. I will collect names into a vector and then join them, so the " and " falls before the true last name. For "#", block and "~" with € and 😀 behind the block, that gives "# € 😀 and ~". `LeaveOut` already keeps each byte once, so 254 appears at most once and the characters are not repeated. The call sites of `LeftOutList` must pass the list, probably computed from the original bytes before conversion. I still need to check each caller.

For the key, `KeyFileText` now joins groups with single spaces and ends with "\r\n" after the last. I want rows of at most ten groups. Each row starts with its number, right-aligned to the width of the last row's number, followed by two spaces, with "\r\n" after every row, including a short final one. With 200 groups there are 20 rows, so numbers are two wide and the first row begins " 1  ". With 100 groups there are 10 rows, running " 1" to "10". A single group gives "1  ABCDE\r\n". Prosigns still appear in display form, so "+" reads "[AR]" and "'" reads a double quote, as before.

The existing 200-group test must build its expected key the new way. It should prefix a padded row number at every tenth group, use a space before the others, and add "\r\n" after each group whose index ends in 9. It still checks that some prosign brackets appear.

The new tests should pin down several things. The old left-out case must stay the same: #, tab and é; ~ and control characters 1 and 127 should be named too. One block character should be named as itself. Several block characters in the middle of other names should come out in order, with " and " only before the last. A block with no list should stay a block. For the key, the tests should cover one group, prosigns in display form, exactly ten groups as one row, and eleven groups spilling into a second row. A hundred groups should give two-digit numbers, with the row count taken from the "\r\n" pairs. The test file will need the vector header.